Writing a model out is slower than it needs to be. Every vertex goes through the generic field writer, and the vertex array is appended record by record. Vertex writing should cost less per record while producing byte-identical 12-byte records and the same failure behaviour.

Today Vertex::write builds a three-element field array, casting x, y and z to uint32_t, and hands it to writeFields from Writers.h. writeVertexArray then calls write once per vertex, so each record costs a generic call and its own append. I want one place that lays out the 12 bytes, a store(at) helper in the Vertex header built on storeLittle32. Both write and writeVertexArray can use it. writeVertexArray can then reserve the whole array with a single append.

For a single vertex, write takes the current position. If that is InvalidOffset it returns InvalidOffset without appending. Otherwise it appends VertexRecordSize bytes, returns InvalidOffset if the append fails, stores into the space and returns the start. This file then needs OutputBuffer.h rather than Writers.h. The array path has to guard against count times VertexRecordSize overflowing. A test should check that the bytes are little-endian and unchanged, and that a failed append still yields InvalidOffset.